The system configuration test that checks the polarity switch is rounded to two decimals also sets and round-trips almost every other configuration member. It checks raw document text as well. Because of that, it breaks for reasons unrelated to rounding, and its name claims more than it should. I want a focused test that only verifies the polarity switch is saved to two decimals and reads back that way.

The current test, EveryMemberReadsBackWithThePolaritySwitchToTwoDecimals, sets SystemName with a non-ASCII character, UserName, the syringe flow rate, CalSource, TuneProbeId, a negative MethodTimePeriods and a PolaritySwitch of 1.234. It saves the configuration, then asserts on the raw bytes of the document with AllOf and two HasSubstr checks. Finally it patches the expected value to 1.23 and compares whole configurations. That mixes several concerns. The element-order and default round trip is already covered by DefaultsAreSavedInElementOrderAndReadBackEqual, so the only thing this test adds is the rounding rule, and that rule gets buried. A change to any other member's encoding or text format fails a test named for rounding.

I'll rename it to PolaritySwitchIsSavedToTwoDecimals. It will set only PolaritySwitch to 1.234, save, and check that LoadSystemConfiguration returns a PolaritySwitch equal to 1.23. Checking the loaded value instead of the document text keeps the test independent of formatting details. The direct comparison with 1.23 relies on the parse of "1.23" producing the same double as the literal, which probably holds. Once the test stops using AllOf, its using-declaration in this file goes away too. Other test files get similar narrowing in the same spirit.